The export test rig can only run an export from start to finish in one call, which then waits for the last position and closes the writer. Tests that want to act while an export is still running, such as cancelling partway, have no way to begin an export the same way the export panel does and then keep control.

Today exportAll on ExportRig does everything inline. It pauses the exporter, opens the timeline, sets the writer, clears the recorded positions, connects the optional onPosition callback to sigPositionChanged, and calls restart. Then it waits until the last recorded position equals the timeline's Duration and disconnects. Because the startup sequence is buried in there, a test has no way to trigger the same startup and then stop or cancel mid-run.

I'll pull pause, open, setWriter and restart into a public start(writer) and have exportAll call it. The order matters. exportAll still clears positions and connects the watch before start runs, so early position signals still reach the callback. A test that calls start directly gets no onPosition hook, and positions are not cleared for it, so such tests probably need to clear positions themselves. exportAll's behaviour should not change. A new test should call start, interrupt the export partway, and check that the run ends cleanly.